When a new game starts with a lone player, the only computer planner that runs in the opening frame is the partner's. Enemies on the opening stage should also be brought in and driven by their own planners from the first frame. They should be spawned and randomly chosen exactly as they are elsewhere in the stage code, and the partner's planner should still run first.

Today the random pick lives in `Draw`, inside this file's anonymous namespace. It stores `Random() * count / 32768` in `s.randomPick` and returns it. `SpawnFighter` takes the first free enemy side, builds the fighter from the source data, pushes it onto `s.charas` and then sets up gauge graphics. Nothing in between lets a caller adjust the new fighter. The new-game code in another file needs the same draw so picks stay consistent with stage spawning. It also needs to configure each enemy as it is created, probably to attach a planner. Copying the draw arithmetic would risk the two drifting apart. So I expose it as `DrawPick` outside the namespace and keep `Draw` as a one-line wrapper, which means existing callers here don't change.

For the per-fighter setup I add a `std::function<void(Human&)>` parameter to `SpawnFighter`. It is invoked after the fighter is in `s.charas` and before the gauge graphics are assigned, and it is skipped when empty. The header declaration still needs updating, probably with an empty default so current call sites keep compiling. The new-game test should no longer expect `s.comActions` to hold only the partner's planner. Instead it should check two things: the partner's planner is first and active, and the other party members' planners are absent.